The main menu cannot be driven from the keyboard. After pressing Alt and a menu's letter, there is no letter that picks an item inside the menu. The menus also never show which keyboard shortcuts work, so a user cannot discover that Ctrl+Q quits, and printing has no shortcut at all. I want every item in every menu, including submenus, to have its own access letter that no other item in that menu uses. This must hold in both English and German. Working shortcuts should appear beside their items, and Ctrl+P should print.

Today TranslateMainForm fills the menu captions from the ZelLang tables for the current language. The existing test compares MISettings' text exactly against a plain word, and it compares the German captions of MIFullWindow, MIHelpSystemLog and the other items without any ampersand. So the item texts carry no access letters at all. The menu titles do carry them: MITools is already expected to read "&Extras". That is why Alt+F opens the File menu, but nothing inside it can then be picked by letter. No shortcut text appears after the items either.

The fix belongs mostly in the translation captions and in how the form builds its actions. Here I pin the behaviour down in the tests. The new test walks every QMenu under the menu bar with findChildren. That search is recursive, so submenus such as MIEditSendToBack1 are covered, and their entries in the parent menu appear as actions carrying the submenu's title. For each menu it collects the letter after the first '&' in each item and requires that letter to be present and unique. The letter is compared upper-cased, because Qt matches access keys without regard to case. It runs once in English and once in German, and a qScopeGuard restores English afterwards so later tests are not affected by the language switch.

Several edge cases matter here. Separators and actions with empty text have to be skipped, or the assertion would fail on them. Only the part before a tab counts. If the displayed shortcut text after the tab contained an '&', it would otherwise be misread as the access letter. German captions are usually longer and use different words, so duplicates are more likely there. That is the reason to test both languages rather than only English. Inside a caption a literal "&&" would confuse the simple indexOf. I don't expect any in these captions, so I accept that.

For the shortcuts, I check two different forms on purpose. MIPrint must have a real QAction shortcut of Ctrl+P. MIFileExit instead must show "\t" followed by Ctrl+Q in its text. I build that string with QKeySequence::NativeText, so the test holds on platforms that render modifiers differently. The quit key is probably handled somewhere else already. Binding it on the action as well might create an ambiguous shortcut, so showing it after a tab displays it without binding it twice. That is worth confirming against the form's code when I make the change.

The existing tests now have to ignore the decoration. CaptionsFollowTheLanguage strips '&' from MISettings. GermanCaptionsOfMenusPopupAndButtons strips '&' and cuts the text at the tab before comparing. It also strips '&' from the MIEditSendToBack1 submenu title, which gains an access letter too. The MITools check stays exact at "&Extras", because that title already had its letter. Toolbar tooltips and the window title are left alone, so those expectations do not change.

The new test therefore pins down three things: every visible item in every menu has a unique access letter in both languages, Exit shows its Ctrl+Q shortcut in its text, and Print answers to Ctrl+P. The failure messages carry the offending text and the language code, so a clash in the German table is easy to locate.